The test where two sessions of the same account each save gives both sessions an identical contact named "Contact". Saving now leaves no second version beside the store when its bytes match the store, so the test no longer exercises two differing versions. Each session needs its own content.

Right now the loop builds two sessions for one identifiant. Each is marked abonné, given the same user, and handed a Destinataire named "Contact". Both books are therefore byte for byte alike. Saving now declines to keep a version whose bytes equal the store already on disk. The other test's comment, "one that changed nothing writes nothing", points the same way. So the second session's save probably yields nothing to keep beside the first, and whatever this test checks about two versions stops being reached.

The fix is to make the contents differ rather than weaken the assertions. I switch the range-for to an indexed loop so the index is at hand, and name the contacts "Contact %1" with i, giving "Contact 0" and "Contact 1". I add a comment saying why the names must differ. The rest of the setup and the calls to sauvegarder stay as they are. Whether later checks name the contact literally still needs a look.